A report walk over a detail's rows takes and drops the table file's read lock for every row. That is slow, and it lets commits from elsewhere change the rows partway through the report. The whole walk should read one consistent set of committed rows, taken once, and it should still give way cleanly to writes through the same file.

Right now each statement the SqliteFile runs in autocommit mode opens its own read and closes it again, so a Pipelines::Walk that steps through many rows pays for a lock per row. Each step can also see whatever another process committed in between. I want a handle-level hold that opens a plain BEGIN once and commits it when the last holder lets go. A shared_ptr with a custom deleter fits that, and a weak_ptr in the file lets a second holder, for example another data set over the same file, get the same hold back. The deleter captures weak_from_this, so dropping the hold after the file is gone does nothing. If the handle is already inside a transaction, which I detect with sqlite3_get_autocommit, I return null, because its reads already hold.

A held read must never trap a write. So beforeWrite, begin, exec, attach and detachAll all call endReading first. endReading only commits if the read is still marked held and SQLite is not in autocommit. The DataSet base gets a virtual that returns null, SqlDataSet forwards to its file, and Walk keeps the holds and clears them before unfreezing, so the views redraw on current rows. The test should pin down several things: a commit from another connection stays invisible while any holder remains, two data sets share one hold, and a write through the file ends the hold, after which outside commits show up and later writes still land.